In the resources test for a local feed, when the server's request count or the plug-in's channel count comes out wrong, the assertion only prints two numbers. Nobody can tell why a fetch went missing: a timeout, a refused connection, or a parse error. A failing count should come with the reasons the plug-in itself gave for its failures, so a flaky run can be diagnosed from its output alone.

Right now RefreshesOfALocalFeedLeaveNothingBehind runs the batches through expectNoGrowth and then checks server.served() against 2u * 210u and plugin.store.channels.size() against 2. When either check fails, gtest shows only the expected and actual values. The plug-in does say what went wrong, though. It raises a notification through the host call WTW/ShowStandardNotify, and when it holds back a repeated warning it logs a line beginning "Warning not repeated". Both end up in the host's recorded calls, so I can collect them after the fact without touching the product.

I'll add a small helper, failuresSaid, to the Resources fixture. For each recorded WTW/ShowStandardNotify call it takes the text arguments at positions 16 and 8, which I take to be the message and its title. Then it adds the log lines, pulled with logMessages from the LogLines header (which this file needs to include), that start with the repeat prefix, checked with rfind at position 0. It joins everything with newlines and runs it through testing::PrintToString, since the stream wants narrow output and the text is wide. The helper has no side effects, so I can stream it onto both EXPECT_EQs without changing what they check. When nothing failed it just prints an empty string. I still need to confirm the argument indices against the host protocol.